The render tool's bad-input test claims to cover "output is a folder", but its output name has no .wav ending, so the extension rule probably rejects it before the folder case is reached. A folder named with .wav should be rejected with one clear line saying it is a folder, and nothing in it disturbed, and the test should prove this.

The "output is a folder" entry in BadInputFailsWithOneLineAndLeavesTheOutputAlone passes "folder" as the output and gives no expected message. Because other entries show that a name like "out" fails with "must end in .wav", this case probably fails for the extension reason and never touches the folder handling. It passes either way, which is why it hides the gap. I want the folder check itself pinned down, so the setup makes a directory called folder.wav next to the existing "folder", and the case now expects the text "'folder.wav' is a folder", with 0 in the slot the disk-full case uses for its size.

I keep the plain "folder" directory because other cases may still rely on it. I still need to check that the tool reaches its folder check for a .wav-named directory and that its error reads exactly this way, not as a generic open or write failure. The test should also confirm, as its name says, that the directory is left as it was and that the failure is a single line.